The `frames`, `info` and `sheet` commands open input images with no cap on pixel count, so a huge or hostile image can exhaust memory before anything fails. Users want a `--max-pixels` limit on each of these commands, and all three should enforce it the same way, including for standard input.

Right now the frames command opens its input through `OpenFrameSource` directly, taking either the spooled standard input or `O.Input`. It then reads `Source->Info().FrameCount`. Nothing checks the input's size first, so the pixel limit the command line is about to accept would never reach this path. The info command has the same pattern, so I want one shared entry point, `OpenCommandInput`, declared in PixelLimit.h. It opens the source and probably applies whatever budget `ApplyMaxPixels` configured. I don't want to repeat the check in each command. Sheet is different: it runs per job through `RunSheetJob`, which keeps calling `OpenFrameSource` and then calls `CheckInputBudget` only when `Job.BudgetByInputSize` is set from `InputBudgetApplies()`.

The change to this file itself is small: include the header and swap the call. The stdin spool path still goes through the same function, so piped input gets checked too. I still need to confirm how `OpenCommandInput` reports a rejected image. It should surface as an imaging error that the existing catch handles. A test should pin down that frames with `--max-pixels` set below the input's size fails cleanly, and that without the option it behaves as before.